Wrapped declarations and definitions across the message-dialog code follow no single style. Continuation lines are aligned under the opening parenthesis, and short bodies are spread over several lines. Each edit then re-wraps neighbouring lines and makes reviews noisy. The code should be laid out in one consistent style, with no change in behaviour.

In this header, the declarations of `msgCom` and `Disponi` wrap their parameter lists with continuation lines aligned under the opening parenthesis. The matching definitions in the dialog source and in the Qt and console message classes do the same. Other spots follow the same older style: constructor initialiser lists on one line, one-line accessors such as `Aperto` and `Twip` spread over four lines, and braced initialisers with no inner spaces. This looks like a WebKit-like convention applied by hand or by a different formatter setting. I want one layout everywhere. Continuations get a fixed four-space indent. A parameter list that fits once broken after the parenthesis goes there. Short functions stay on one line, and initialisers break before each comma.

I keep this purely to whitespace. Every parameter, default value (80, 600, 1, the "&Ok" literal) and type stays exactly as it is, so the declarations and definitions still match. The same layout has to go into the source files that pair with this header, or the next edit will re-wrap them. Nothing about behaviour changes, so no new test is needed. A plain rebuild and the existing tests should pass unchanged. The formatter should report nothing left to change.